Building the test suite with strict compiler warnings turns up complaints wherever an unbraced `if` holds a single gtest assertion, in the store salvage test and several others. We want those tests to build without such warnings, so that real problems stand out and a warnings-as-errors build can pass.

In `KeepsEveryRowThatReadsAndReportsTheRest`, two conditions guard assertions without braces. One is the "damage to an index costs no row" check, whose body is a `for` over `report.lost` that ends in `EXPECT_TRUE`. The other is the `Z_METADATA` check that guards `EXPECT_EQ` on the stored uuid. gtest's EXPECT macros expand to an `if`/`else` of their own. So an assertion nested directly under an unbraced `if` reads to some compilers as a possible dangling else, and they warn about it. The test logic is correct. The problem is only how it is written.

The fix is to add braces around both bodies so the compiler sees a clear block. I keep the conditions and assertions exactly as they are. Hiding the warning with a pragma or a compiler flag is the other way, but it would also hide the real mistakes the warning exists to catch. The same pattern appears in the browsing-handler, program-instance and isolated-codec tests, so they get the same braces. The `sqlite_sequence` branch inside the later loop probably needs a look too. No new test is needed. A clean build with these warnings turned on is the check.